In the trend window, each chart's statistics text sits no closer to its own chart than to the next chart below it, so it is hard to tell which chart a line of statistics belongs to. Each chart and its statistics should read as one tight group, with clearly larger gaps between groups. Separately, a trend window still open when the program quits should still reopen where it was.

Right now addPane inserts the TrendChartView and its statistics QLabel as two separate items into chartsLayout, ahead of the trailing stretch. They are all siblings in one QVBoxLayout, so the same spacing falls between a chart and its own statistics and between that statistics label and the next chart. The label's bottom content margin of 8 is the only extra thing that separates the groups, and it is small. I considered giving the label a bigger bottom margin. But one flat layout cannot set a tight gap on one side of a label and a wide gap on the other through spacing alone.

So I'll wrap each chart and its label in a pane widget with its own QVBoxLayout. That layout has zero margins and a spacing of 2. I'll set chartsLayout's spacing to 16 so the gap between panes is clearly wider. The label's bottom margin then goes to 0, since the outer spacing now does that job. Only the pane goes into chartsLayout, still at count() - 1, so the stretch stays last. Each pane is a plain widget; nothing about the chart or statistics in the panes entry changes. The object names stay on the view and label, so tests that look them up still work.

The window-place saving also changes alongside this: the Preferences destructor saves windows still visible. The alarms test drops its explicit hide of the trend window, so it checks that the place is restored when the program ends with the trend window shown.